The desktop fault runs can only simulate a power cut: the process ends before the Nth change to a drive. Nothing lets a run make one change fail the way a bad sector or a file locked by another program does, so the error paths are never exercised. I want a drive's Nth change to fail once with an I/O error while the run continues. Attribute marks also must not be claimed when the file's own store failed to save them.

Today each file call reports a change to the observer before making it, and the observer can only watch. The power-cut harness counts changes through it and exits. Nothing can veto a change. I'll add a process-wide gate to the public header, next to the observer. It takes the same `op` and device path and returns a Win32 error, or 0 to let the change proceed. It has to be asked before the change and before the observer, on the calling thread, with no lock held. I'll document it as separate from the observer rather than changing the observer's signature. A refused change is never reported to the observer, and the observer stays a pure notification.

AttributeStore's `write` currently returns void, so a failed store write is lost. Meanwhile the side table already says the file carries HIDDEN or SYSTEM. I'll change `write` to return an errno: 0 when the marks are stored, or when the file system keeps none. The call that sets them should then fail and the table should keep what it had, which probably means writing to the store before touching the table. Tests should pin down three things. A failed Nth change leaves no file and gives the error. The next change is numbered N+1. A failing store write leaves the attributes unchanged.